When a statement has cached only some rows and its SQL result has since been closed, asking for the full record cache must still give the complete result. It should contain every row once, in order, with the rows already cached kept in place. This matters because code that holds positions in the cache depends on those rows staying where they are.

Completing the cache depends on reading further from the statement's SQL result. Once `_bCloseParse` has closed that result (`bIsResultOpen` is false), there is nothing left to read from. I still need to check how the completion path in `pclGetFullRecordCache` behaves today in that state. It probably either fails or re-reads from the start and appends rows the cache already holds. The fix is to run the query again and skip the rows the cache already has, then append only the rest.

I prefer this to clearing the cache and reloading it. The cached rows may already be referenced by positions or identities, and rebuilding would invalidate them. Skipping by count assumes the re-executed query returns the same leading rows. The row values and memo comparisons elsewhere in the cache are stricter now, so I should not rely on matching rows by value to find where to resume.

The test scripts the same five ids for both executions and fetches FIRST then NEXT, so two rows are cached. It closes the result and then requests the full cache. It pins down four things: `bIsComplete` is true, the ids read back through `bGetAt` are exactly 1 to 5 with no duplicates, the two original rows are still there, and "exec" is called exactly twice, once for the open and once for the completion.